DuplicateEngine and FileInventory are currently namespaces. Any file can reopen them and add to them, and neither can be named as a type. We want each to be one closed type that cannot be instantiated, with the same static entry points: DuplicateEngine::run, prehash, reclaimableEstimate and batchWidth, and FileInventory::collect, isExcluded, readDirectory and the rest. Their nested Result, Options, RawEntry, Progress and OnConfirmed must also stay. Callers must keep writing the same qualified names, and scanning and duplicate detection must behave exactly as they do now.

Today the engine's source opens namespace DuplicateEngine inside velmora and puts its anonymous-namespace helpers inside it. Those helpers include kBlock, kSample, Context, Comparer, prehashGroup and verifyItem. Because of that, prehashGroup can call prehash unqualified, and run can name Result, Progress and OnConfirmed without qualification. FileInventory is laid out the same way, and ListingVisitor relies on unqualified Options, Progress, skippedDirectoryNames, isExcluded, hasPackageExtension and isPackage. Once the headers declare both as structs with static members and a deleted default constructor, nothing can reopen them. The definitions then have to move to velmora scope and carry the qualifier.

That is the whole source-side change. The anonymous namespace now sits directly in velmora. Inside it, any use of an engine or inventory member from a helper needs an explicit DuplicateEngine:: or FileInventory:: prefix, as with prehash in prehashGroup and the option and predicate calls in ListingVisitor. The out-of-class definitions become DuplicateEngine::prehash, reclaimableEstimate, batchWidth and run. For run, the return type comes before the declarator, so it has to be written as DuplicateEngine::Result. The parameters after the qualified name are looked up in class scope, so Progress and OnConfirmed can stay unqualified there. kSample used inside prehash still resolves, because ordinary lookup from the velmora-scope definition reaches the unnamed namespace.

I could have kept the namespaces and moved the helpers out. That would not close the set of members, and closing it is the point. Making the helpers private statics would put implementation details such as Context and Comparer into the header, so they stay file-local. Any `using namespace DuplicateEngine` or FileInventory directive elsewhere will stop compiling and still needs a look. Behaviour should not change. Tests should keep calling the qualified entry points and get identical prehash digests, batch widths and verified groups. A static_assert that neither type is default-constructible would pin down that neither can be instantiated.